The fuzz scenarios can only tap specific controls: the dismiss button, the battery icons, the sheet button. A person can touch anywhere, including window edges or a view that is sliding. The decoder should produce taps at arbitrary screen points. It should also record whether the boot preferences file switches the library on, so the checks stop relying on the library's own view of the settings.

Right now decode turns the file byte into either a half-truncated xml (when file % 16 == 15) or a readable file, binary or xml depending on the low bit. It keeps no note of which one it chose. The announcement check then reads `enabled` and `alertPercentage` from the library's settings, so it trusts the code under test. I'll set boot.switchedOn = file % 16 != 15 and branch on that flag. A truncated file leaves every setting at its default, which is off, and every readable one switches the library on. The Watch can then take its expectations from Boot.

For the new event, opcode 15 is unused among the listed cases, so it currently falls through to default. I'll make it a TapPoint. It takes two bytes and scales them by screen width and height over 255.0, so 0 and 255 land exactly on the edges. Tests should pin down that both bytes are consumed and that the coordinates reach the edges inclusively.